A download keeps writing for as long as the server keeps sending. If a reply goes past the length it announced, or a file is far larger than it should ever be, every extra byte still lands on disk. A disk that fills up mid-transfer fails with a generic write error. The half-written file is then kept and only back-dated. Downloads should refuse a body that is longer than announced or longer than the file may be. A target disk that cannot hold the file should be named to the user before anything is written. A refused transfer should not leave a partial file in the target's place.

Today `TransferCore::ReadChunk` reads a chunk, hands it to `writer_.WriteBlock`, and adds `n` to `received_`. Nothing compares that running total with `contentLength_`, so a server that streams past its announced length has every byte written. When the write fails, the writer's own code and text are copied unchanged, and a full disk looks like any other failure. Only the read-failure path (`kErrNoFileHandle`) deletes what was written. Every other stop goes through `HttpWindow::MarkIncomplete`, which dates the file to `kIncompleteTime` but leaves it in place. `Tick` calls `ShowError(false)`, so the user never sees why.

I'll give `Begin` an optional `limit` (0 meaning none) so existing callers and the benchmark's `Run` keep working. The bound in `ReadChunk` is the smaller of the limit and the announced length when a limit is set, and the announced length otherwise. The check happens before the write, on the total after this chunk. That way the first byte too many is never written, and the file on disk never grows past the bound. I prefer this to checking after the write and truncating, which would briefly leave an oversized file and need a truncate operation on the file abstraction.

Whether to delete the file depends on what is on disk. If the very first chunk is already too long, nothing has been written yet. Since `WriteBlock` is called with the "first" flag only when `received_ == 0`, the old copy is probably still intact, so I pass `touched = received_ > 0` and leave it alone. A disk-full failure always counts as touched, because the write was attempted. A `removed_` flag records whether a failure deleted the file. `MarkIncomplete` must then skip `SetModified` on a file that no longer exists, and `Begin` must reset `removed_` for each transfer. The read-failure path sets it too.

Some checks belong in `Opened`, before the core starts. If the announced length already exceeds `BodyLimit()`, the transfer stops with `kErrTooLong` before any byte is read. The free-space check comes after the Last-Modified shortcut, so an up-to-date file never triggers it. The space the existing target occupies counts as available, because the new file replaces it. If `FreeSpace` itself fails, I skip the check rather than block the download on it. This path shows its error itself, and `Tick` now shows errors when the code is `kErrDiskFull`. Too-long refusals are left to the caller: the container updater will report them for unattended runs. The texts come from static helpers so the messages match wherever they are built. `DiskFullText` leaves out the free figure when it is unknown, passed as -1 from `ReadChunk`.

Several other pieces must exist for this to compile. `Files` needs `FreeSpace`; the POSIX version can use `statvfs`, climbing to the nearest existing parent. The writer needs `BlockCause()` to report `win32::kDiskFull`. `QNLHTTP` needs `kErrTooLong`, `kErrDiskFull`, `BodyLimit` and `SetBodyLimit`. The container-update fetch should set a per-file limit. The `Begin` call in `Opened` has to pass the limit. I still need to look at how an unknown content length reaches `Opened`, because a zero length would now reject any body.

The tests should cover these cases:
- A body one byte past the announced length fails with `kErrTooLong`, the written file is removed, and no extra byte is written.
- A limit below the announced length is refused in `Opened` before any read.
- A first chunk that is already too long leaves an existing old copy untouched, with `Removed()` false.
- A disk-full write removes the file and shows the error.
- The free-space check accepts a file that fits only once the old copy's size is counted.
- `MarkIncomplete` does not touch a removed file.
- Exact message texts, including the variant without the free figure.